The power evaluation in TPower is on the hot path of the Taylor stress sums. Its polynomial step runs as a strictly serial chain of multiply-adds, which limits throughput. We want it to give the same results with a shorter dependency chain, so the sums run faster.

Today TPower evaluates the correction polynomial with Horner's rule. It starts from coef[degree] and does one multiply-add per term down to coef[1], then returns of_two times of_mid times (1 + t·p). Each step waits for the one before it, so the latency is about degree dependent fma steps. With degree 5 that chain is long, and the caller's Tn term sits at the end of it. I plan to split the polynomial into halves around t². The low part is coef[1] + coef[2]t. The high part is (coef[3] + coef[4]t) + coef[5]t², multiplied by t². Those pieces can run in parallel. This only works for degree 5, so I will add a static_assert to catch any later change to degree. A general Estrin-style loop would be overkill for one fixed degree.

Rounding moves slightly from Horner's, so a test should check that relative error stays within the current bound across the table's mantissa range and at powers of two. In Taylor_Sums I am also moving the power call ahead of the Powers loop. It is now the longest chain, so starting it first lets it overlap the other work.